The main window forgets everything between sessions. It always opens at one fixed size, whatever the screen. Child windows appear at arbitrary sizes, and the windows that were open at the last close do not come back. A character definition file dragged onto the program does nothing. Some keys mean two commands at once, for example a text window's own Close and the same key on its frame's menu. Long steps give no sign of progress. The program should remember its layout, accept dropped .def files, give each key one meaning and show progress in the status bar.

Today the constructor sizes the main window with a fixed resize(1100, 760). Each child window goes into the MDI area through loadWindow, which sets only delete-on-close and an icon, so the frame keeps whatever size the subwindow picks. closeDown asks the guards, discards changes and closes the windows one by one, and nothing about the layout is saved. The frame also accepts no drops. This file builds the menus and the toolbar from a table too, so it is already crowded before any of this is added. I'll move buildMenus, buildToolbar, the toolbar table and the small slots (open, recent files, quick run, settings, setEditorsEnabled) into a separate actions file. This file then keeps the frame's bookkeeping.

For the main window, the first size should come from the screen's available geometry rather than a constant, so I'll compute it in the constructor through a layout helper. startUp then restores the stored geometry, if there is one, before show(). I'll use saveGeometry/restoreGeometry instead of storing a QRect myself, because Qt's blob already handles the maximized state and screens that have gone away. closeDown stores that blob, and it also stores the names of the open windows. Only windows that have an MDI subframe count, checked with subWindowOf, so dialogs such as the tip or settings dialog are not reopened at startup.

Reopening has one catch: most editors make no sense without a character. After recovery is offered, startUp loads the list, and reopenWindows opens what it can now: the calculator and the notepad, through opensWithoutCharacter, or everything if a character is already open. It keeps the rest in windowsToReopen_ for later. It skips names that have no factory and windows already open. Calling it again once a character opens probably belongs in the character-opening path, which I still need to check.

Child frames get their geometry in placeFrame, called from loadWindow. If a frame was stored for that window name, it is used, fitted to the area. Otherwise the frame takes the widget's own size, at least its sizeHint, plus the border and title-bar metrics, capped at 0.95 of the area. Before the main window is shown the viewport rect can be empty, so I fall back to the MDI area's own size. The frame's geometry is kept in the store when the frame closes.

Keys come in two parts. A text window binds Close itself, and the subwindow's system menu binds it too. So when the frame is made, I'll strip from the system menu any shortcut the widget's own actions already use. Frame-level keys such as F1 are handled by a focus-change hook on qApp: while focus is inside a child window that binds a key, the frame's action gives that key up. The destructor must disconnect from qApp, so the hook never runs on a half-destroyed window. Drops take only local files ending in .def, matched case-insensitively, and are refused while loading. Only the first file dropped opens, and it opens on a zero-length timer, so the program the file came from is not blocked while our questions are asked. The status bar also gets a permanent progress widget for long steps. registerWindow should assign through operator[] so the factory and the hooks are moved rather than copied.

Tests should check that each standard frame key (Open, Quit, HelpContents, F5 for Run) is bound to exactly one action and no key is bound twice. Tooltips should name their keys. A key bound by the focused child window should reach only that child. A dropped .def file should open, while other files are refused and ignored during loading. The window geometry and the set of open windows should survive a close and a fresh startUp.